The radio simulator can join bytes from two separate frames into one. A partial frame left pending past the inter-frame gap should be discarded before any newly read bytes are processed, even when the reading thread wakes up late. Otherwise it parses garbage.

Right now the stale-frame check in Run() happens only on the path where nothing was read: after the wait, bPeerOpen is set, and if m_pending is non-empty and Clock::now() - m_lastByte >= kFrameGap, it logs via LogIgnored and clears m_pending. When read() returns bytes, the code updates m_lastByte and calls OnBytes straight away, then continues. Suppose the thread was slow to wake and the gap has already passed by the time the new bytes arrive. The old partial frame is never dropped, because m_lastByte gets refreshed first. The new bytes are then appended to stale data.

I'll move the check into a small member, DropStaleFrame, and call it in both places. On the read path it has to run before m_lastByte is updated, or the elapsed-time test will always fail. Sharing one helper keeps the two paths from drifting apart. The header needs the declaration added. A test should leave a partial frame pending, wait longer than kFrameGap, deliver the next bytes in one read, and check that the partial frame is logged as ignored and the next frame parses cleanly. It should also check that bytes arriving within the gap still accumulate.